The Digit and Curve controls are listed in the module's control table, but they cannot actually be created: their rows carry no factory and no dispatch or event tables, so a container asking for Kestrowidge.DigitCtrl.1 or Kestrowidge.CurveCtrl.1 gets nothing usable. Both controls should be instantiable, scriptable and able to fire events, the same way the LED and spin-edit controls already are. This way the module offers them as full controls and not just as registry entries.

Right now ControlTable() describes CDigitCtrl and CCurveCtrl only by name, CLSID, interface IDs, ProgID, resource numbers, misc status and property pages. Their rows end after the page count, so the trailing fields, meaning the creation function and the dispatch and event tables, keep their defaults. Other rows, probably the LED and spin-edit ones, already fill those in. That is why this file includes buttons/LedCtrl.h and spinedit/SpinEditCtrl.h.

I'll follow that same pattern. I include machine/DigitCtrl.h and machine/CurveCtrl.h and give each row &COleControl::CreateObject<T> together with the address of its DigitDispatchTable()/DigitEventTable() or CurveDispatchTable()/CurveEventTable(). I could register them some separate way, but that would split the class description from the table that the registration and type-information code probably reads already. Keeping everything in one row means the factory, the IDispatch and the type library all come from the same source. The other rows stay exactly as they are. Those accessor functions and the control classes themselves have to exist in the two machine headers, and I still need to check that they do.

There are a few related needs elsewhere. DispEntry gains a typeLibType override, with VT_ILLEGAL meaning "same as run time". That way rows such as a BOOL result declared as long in the type library can still describe themselves correctly. Owner-drawn buttons now erase with the parent's WM_CTLCOLORBTN brush, which these controls probably rely on. The bitmap generator also writes the digit strips. A test should create each control through the class table and check that its dispatch table reports the expected members.